Static text controls drawn in the classic FLTK style can quietly lose text. When a label is too wide or too tall for its box, the clip cuts it off, and nothing points to the problem. This is easy to miss when a dialog's layout doesn't match the fonts in use. When a static control's text can't be shown whole inside its bounds, that should be reported, so layout problems can be found and fixed instead of staying hidden.

Right now KesFltkStatic::draw picks the alignment from the control type, sets the font, and clips to the widget's rectangle. It then calls DrawLines on the result of Lines(utf8Text, w(), wrap). Lines wraps at the width, or never wraps when wrap is off. Any overflow is hidden by fl_push_clip, so the draw path never learns whether the text fit.

I'll compute the lines once, then keep them and reuse them for drawing, so measuring and drawing can't disagree. Height is simple: line count times fl_height(). Width is less simple. For a wrapped text, the wrapped lines always look narrow enough, yet a single word wider than the box can still overflow. So the measure must be the widest word, split on spaces and newlines. For unwrapped text, the widest line is what matters. If either the width or the height exceeds the box, I pass the text, its needed size and the box size to KesFltkNoteUnfitText, which lives in a new fit-check header. What that reporter does, and whether it dedupes repeated draws, still needs deciding there. The check runs on every redraw. Empty text produces no pieces at all, and doubled spaces produce zero-width pieces, which are harmless.

Tests should pin down these cases:
- an overlong single word in a wrapped control is reported;
- a long unwrapped line is reported;
- too many wrapped lines for the height is reported;
- text that just fits is not reported.